The sample ledger generator posts vouchers with its own copy of the journal's bookkeeping: voucher numbers, folio counters, remembered descriptions and the fiscal year end. The two copies can drift apart, so the demo data may not match what a real user's postings produce. I want the generator to post through the journal itself. Posting should also refuse an unbalanced voucher or a line on an account that cannot take postings, and it should keep a line's cleared state. The menu and the Finish button should report these refusals and database errors as they do today.

Today `Journal::Finish` does everything in one place. It balances or asks about the difference, and then, inside a try block, it opens a `TransactionGuard`. It takes the next voucher number unless the voucher is being edited, calls `write`, and then `advanceCounters`. A `DbError` is caught right there and shown with `ShowCritical`. `advanceCounters` contains a switch over `JournalMode` that stores the folio in the matching control field, and it uses a local `CheckNumberOf` to parse check numbers. Because all of this sits behind the interactive `Finish`, the generator has no way to reuse it. That is why it rebuilds records and counters itself.

I am splitting the storing part out into a public `Journal::Write(voucher, request)` that returns the voucher number. It does the transactional work, stops catching errors, and lets them go to the caller. A caller with no UI, such as the generator, can then post exactly as the journal does. The error display moves to the two UI callers, `on_FinishButton_clicked` and `on_mnuJournalDelete_triggered`. They catch both `DbError` and the new `Refusal` and keep the wording that depends on `Editing`. `Finish` now just calls `Write`. Any exception passes straight through it, so it no longer returns `Failed` by itself.

Because `Write` can be reached without the balancing dialog, it has to guard itself. It throws a `Refusal` with `UnbalancedText` when `RunningBalance()` is not zero. It also checks the accounts inside the transaction. The check applies only to lines that are new (ID below 1) or changed, and never to deleted ones, so an untouched line that is already posted stays valid. The account checker is built lazily on the database and gets the P&L account from control. It probably treats that account specially, which I still need to confirm. Running the check after the guard opens means a refusal rolls back cleanly with nothing written.

The folio switch moves into a shared `StoreFolio(control, journal, deposit, folio)`, and `CheckNumberOf` leaves this file with it. The generator's voucher stream then stops planning folios, and the writer counts them up from each journal's first folio. Its tests stop checking folio strings, and it seeds the last check number at 1000. Two behaviour changes follow from the generator's needs. First, `write` now copies `line.Cleared` into the record instead of always writing false, because the generator marks bank lines of the last 30 days as still uncleared. Second, a description is remembered only when `AnyStartingWith` finds no entry. I still need to confirm that this matches what `Lookup(...) < 1` meant, or is the intended tightening.

`DeleteVoucher` marks every line deleted and then calls `Finish`. If `Finish` now throws, the voucher would stay marked as deleted. So I catch everything, restore `before`, and rethrow, and the UI shows the message and refreshes the grid. In the generator, `Write` runs inside a batch `TransactionGuard` that the generator already holds. I need to check that `TransactionGuard` nests, which it probably does because the generator's own posting already worked that way.

Tests should show the following. `Write` refuses an unbalanced voucher and leaves the voucher counter unchanged. A new line on an account that cannot take postings is refused and nothing is committed. An unchanged posted line on such an account does not block an edit. The cleared flag survives a post and a reload. A delete that throws restores the voucher. Posting advances the correct folio field for each journal, and only a numeric check folio updates the check number. The generator's ledger has the same counters and year end that posting those vouchers by hand would give.